The once-a-day caching of a learner's fitted memory weights is written out twice: once per bank behind the window's forecast, and once per thread in the guidance harness. Neither copy can be tested on its own. I want a single shared piece of behaviour that the unit tests can cover directly, so the two callers cannot drift apart.

Today LearnerWeights keeps a static hash from bank to a local DayFit, which holds a day and the weights. It refits only when CalendarDay(now) differs from the day stored. Guidance::Forecast does the same with a thread_local int starting at -1 and a thread_local MemoryWeights. ForecastNow only wraps ForecastWithRange around LearnerWeights, and its one caller seems to be MainWindow::ShowForecast. I'll move the day check into a small class beside FitMemory, with an optional day so that no sentinel value is needed. Then LearnerWeights becomes a per-bank lookup and Forecast becomes a thread_local instance of that class. I'll drop ForecastNow and have ShowForecast call ForecastWithRange with LearnerWeights itself.

The test has to pin down three things. The first call of a day fits. A later call the same day with more answers returns the first weights unchanged. The next calendar day refits on all the answers. It also has to check that the two answer sets and the two fits really differ, so the comparisons prove something.